When a user function is saved, every named function in its body is rewritten in its capitalised spelling, so "abs" and "ABS" both come back as "Abs". A body such as function mix(Abs;x):=abs(x)*Abs+ABS(x) then does not read back correctly, because the parameter Abs captures the renamed calls. Saved bodies should keep each named function in the spelling the user typed, so that reloading a definition gives the same function.

Right now the parser's Builtin looks the name up with FindNamedFunction, which accepts the small, capitalised and all-capitals spellings. It then passes only the row to NamedCall. NamedFunctionNode stores just the kind, and AppendText always writes row.written. Which spelling was used is lost at parse time. That is harmless until a parameter shares one of the other spellings. Then a call written as abs(x) is saved as Abs(x), and on reload the parameter Abs, which wins over a function of its name, takes it.

I'll record the spelling in the node instead of, say, writing the small-letter name every time. Any fixed spelling can collide with a parameter named in exactly that spelling. Echoing what was typed cannot collide, because the original definition parsed. A small Spelling enum beside the row, with SpellingOf deciding Small, Capitalised or Capitals from the typed name, keeps the node cheap. Builtin computes it, and NamedCall passes it to both the one-argument and two-argument constructors. AppendText switches on it and upper-cases row.name for Capitals. Tests should check that the mixed-spelling pulse body saves exactly as typed, and that mix(Abs;x) round-trips and still evaluates mix(2;-3) to 9.